Several VM test files each carry their own copy of the same helper: a memory stream swapped in for the VM's output, restored and freed afterwards. They also each wrap the interpreter call and walk the dictionary chain by hand. The copies have drifted. One restores the saved stream and another hard-codes stdout; one reads only flushed text and another resets after each read. I want all of these tests to use one shared way of capturing output and running a line, so the copies stop drifting. The terminal tests must still be able to tell flushed output from unflushed output.

This terminal test file defines its own OutCapture. It opens a memstream, points vm->out at it, and in its destructor restores the saved stream, closes it and frees the buffer. It has two readers. flushed() returns the buffer as it stood at the last flush, because a memstream updates its pointer and length only when flushed. all() flushes first and then returns the buffer. Tests drive the VM through interpret(vm(), ....c_str()), and so does the compile_dot_quote helper, which switches into compile mode around the call. The system-words, heat and block tests each hold their own variant of the same capture, plus some of their own run, find, word and chain helpers.

The cause is plain duplication. I'm moving the capture and the run-a-line helper into the shared fixture header that every one of these tests already includes, and deleting the local copies. I could have kept each file's class and only aligned their interfaces. That would leave four copies to keep in step, and they already differ: the block fixture resets vm->out to stdout rather than to whatever was saved. One class that restores the saved stream removes that difference.

The shared class has to serve every caller. The terminal tests need flushed() to stay non-flushing, because OnlyTheCharacterWordsFlush checks that ., U., .R, D., D.R, .S, ? and DUMP leave nothing visible until SPACE writes. If the shared reader flushed on every call, that test would fail. The flushing read becomes text(), which replaces all() in DoStringWithABadSavedIpFailsCleanly and matches the name the system-words tests already use. The heat tests read and reset in one step, so the class also needs a take() that returns what has been printed since the last take. The block fixture then has a simple run: take to discard earlier output, call VmTest::run, take again. Its own run hides the base one, which is fine because it calls the base explicitly. Its repeated "error = 0, reset stacks" pairs become a fixture clear(). The shared chain() and word() take over from the heat tests' local walkers. word() presumably keeps the not-null expectation those tests relied on.

In this file, compile_dot_quote, DotQuoteCutsLongTextWhileInterpreting and the flushing loop switch to run(...). That lets me drop the vm/interpret.h include. vm/search.h stays because the file may still look words up directly, which I should confirm. The other test files drop their now-unused includes: cstdlib, and interpret.h or search.h where nothing else needs them.

No new behaviour is under test here, so the existing suites are the check. The terminal tests must still see an empty flushed() after the non-flushing words and the expected tail after each flushing line. The heat tests must see take() return only the output printed since its last call. The block tests must get back exactly what each line printed. The system-words tests' SEE, WORDS, VLIST, SAVE-SYSTEM and COLD output checks must read the same text through the shared class as they did through their local one.